Error messages still come out of Error as CP932 bytes, so every caller has to convert them before use, and a caller that forgets shows garbled text. The report card window should show and record error text correctly and match the rest of the UI, where messages are plain UTF-8.

Right now ReportCardWindow handles Error::message() as CP932 in two places. When runReport throws in start(), the text goes through toUtf8 before it lands in card.skipped. When writeExportFile fails in saveCsv(), the text goes through fromCp932 before it reaches errorReport. The same conversion is being dropped from other windows, from report tallying, and from library code, so error messages are probably UTF-8 now. If that holds, keeping either conversion here would decode UTF-8 as CP932 and garble the Japanese text.

I'll store the message in skipped directly and build the QString with QString::fromStdString, which reads UTF-8. That matches what the other windows do now. I still need to check whether this file keeps any other use of the sjis or cp932 helpers before I drop those includes. A good test runs a report that throws an Error with a Japanese message and checks that skipped holds it byte for byte. It would also force a CSV write failure and check the text passed to errorReport.